Laying a coloured light over a picture is slow on 8-bit images. Every lit pixel runs the full screen arithmetic again for each of its three channels: a screen step, two divisions by full, repeated whole screen steps and an optional partial step. Large 8-bit pictures are the common case, so this work adds up. The result should come out much faster for 8-bit samples while staying bit-for-bit identical to what is produced today. Deeper sample types should give exactly the same values they do now.

At present `layLightOf` works through every pixel in the rect. Pixels whose light value `t` is zero are skipped. For the rest, each channel takes the pixel level `c` and runs `screenStep`. It then scales the result by `level[ch] * t` through two `divideByFull` calls, applies `screenStepsRepeated` for `steps.whole`, and, when `steps.part > 0`, applies one more partial screen step using `partialLevel[ch]`. It finishes with `clampSample`. The only things that vary per pixel are `c` and `t`. `level`, `partialLevel` and `steps` are fixed for the whole call.

That fixed state is what I can use. For 8-bit samples both `c` and `t` lie in 0..255, so each channel has only 256 × 256 possible results. I will first pull the per-channel arithmetic out into a small templated helper. I will call it something like `litLevel`, with the same inputs and the same order of operations, so that one definition serves both paths. When `sizeof(Sample) == 1`, I will fill a 3 × 256 × 256 byte table with that helper before the row loop. The inner loop then becomes a single index per channel: `(ch * 256 + t) * 256 + pixel[ch]`. Wider samples keep calling the helper directly, because a table over 16-bit or larger ranges would be enormous. I will branch with `if constexpr` so the table code never gets compiled for the wider types.

I considered two other options. A table indexed only by `t` would not work, because `c` drives the repeated steps in a nonlinear way. Caching just the `level * t` product would save only one of the divisions. The full table costs about 196K evaluations per call, and that is repaid once the rect holds a few tens of thousands of lit pixels. For tiny rects it may cost more than it saves. I accept that for now, but a size threshold could be worth a look later. Filling entries for `t == 0` is harmless, since those pixels are still skipped before the lookup.

Correctness rests on two points. First, the helper must reproduce the old expression exactly, including the `steps.part > 0` guard. Second, narrowing its `int64_t` result to `uint8_t` must be lossless, which holds because `clampSample<Sample>` already clamps to the sample range. For wider types I cast back to `Sample` in the same way the old assignment converted implicitly. The function's signature is unchanged, so callers need no changes. I should still check that `<vector>` is included.

A test should run `layLightOf` on 8-bit images with a spread of colours and `amount` values. It should cover amounts with a fractional part, so `steps.part` is nonzero, and whole amounts, so it is zero. It should compare the output against reference values produced by the arithmetic path, ideally over every `c` and `t`. It should also check that pixels with zero light stay untouched, and that 16-bit results are unchanged.